In this desktop build, the main menu's "Check for Updates…" item stays disabled. Nothing in the app wires a software updater into the player model, so users have no way to check for a new version from the skin's menu. The item should be enabled when a check is possible and should run the check. Any questions to the user should appear as message boxes.

Today PlayerModel reads an optional UpdateActions struct holding two std::functions, canCheck and check. The comment says the app shell hands it over from a software-update wrapper, but this composition root never calls setUpdateActions. So canCheckForUpdates stays false and the checkForUpdates command does nothing. Rather than fill in those two lambdas here, I'll build a SoftwareUpdater over the defaults with a QtUpdatePrompts for its message boxes. The model will hold a plain SoftwareUpdater pointer through setUpdater, and mainMenuState and perform will call canCheckForUpdates and checkForUpdates on it directly. A null pointer still leaves the item disabled. The struct and its accessor go away.

Lifetime is the edge case. The updater is built after the model in the constructor, but declared before model_ as a unique_ptr, so the model is destroyed first and never holds a dangling pointer. The header comments should record this ordering. A test should pin down that the menu item is enabled only when the updater reports it can check, and that the command starts exactly one check.